Any bus client can keep the service busy without limit. Every method call is held in memory while its authorization check or daemon query is pending, so one sender can pile up an unbounded number of waiting calls. Each string argument can be as large as the bus allows. GetDevices and GetDefaultDevice each send their own State query to the daemon. The service should refuse oversized or malformed arguments at once, cap how many calls a single sender can have waiting, and stop a flood of device lookups from turning into a flood of daemon calls. Other clients must keep getting answers.

Today `Objects::handle` only checks that a method call has a sender before routing it. From there a call can be held for a long time. Claims and starts wait on polkit. Manager calls wait on `daemon_.state`. Each waiting call keeps a reference to the whole message. Nothing bounds the size of the arguments, and nothing bounds how many calls one connection has outstanding. `Objects::manager` sends a fresh Properties.Get of State for every GetDevices or GetDefaultDevice. It also treats any failed answer as state 0, meaning no sensor.

So the cost of a call is set entirely by the caller. A single client can send large strings, or many calls, and each one stays alive until polkit or the daemon responds. Every GetDevices also becomes a call on the daemon connection, and that connection has its own ceiling on pending replies. Once that ceiling is hit, errors come back that the current code reads as "no devices".

I add two gates at the top of `handle`, right after the sender check and before any routing.

The first gate walks the arguments. Every argument in this API is a basic type: user names, finger names, interface names and property names. The only exception is the variant that Properties.Set carries. So the walk rejects any non-basic type, and any variant nested inside a variant. It also rejects any string, object path or signature longer than 4096 bytes. I use `strnlen` with a bound so the length check never scans the whole 32 MiB. A call with no arguments fails `dbus_message_iter_init` and passes. A rejected call gets InvalidArgs with "Argument too long" and is released immediately.

The second gate is a per-sender admission count, `limits_.admit`. Over the limit, the caller gets LimitsExceeded with "Too many calls waiting". I run the size check first so that a rejected call never takes a slot.

A slot has to be freed when its call is answered. I don't want to touch every reply site, so I register a reply observer in `attach` that calls `limits_.answered` on every reply. I still need to confirm that early error replies and `replyError` go through that observer too. Otherwise counts will leak. When NameOwnerChanged reports an empty new owner, `limits_.senderLeft` drops that name's state. That way a client that disconnects does not keep holding slots.

For the manager calls, I considered a per-call cap alone. It would still send one State query per lookup. Instead, `manager` switches to a `sensorPresent` query on the daemon link. The answer is cached for a second, and callers that arrive while a query is outstanding are coalesced onto it. The `present ? 1 : 0` array length and the no-device error keep their meaning. Alongside this, the daemon link limits its own calls in flight and queues the rest. `state` now reports whether its answer is usable. Load errors such as LimitsExceeded, NoReply or Timeout no longer reset the cached presence; any other error still counts as no sensor. Because a release can now land while a check is still running, Device re-checks the claim id after each wait.

Tests should cover the following. A string of exactly 4096 bytes is accepted and 4097 is refused with InvalidArgs. An array argument, and a variant inside a variant, are both refused. A message with no arguments passes. A sender that goes past the cap gets LimitsExceeded, and gets service again once its replies have gone out. A sender that disconnects frees its slots. Many GetDevices arriving within one second produce a single State query to the daemon. A LimitsExceeded error from the daemon does not make GetDefaultDevice report "No devices available" when presence was previously known.